Windows whose height follows their content are kept on screen only partly. When such a window's frame runs past the bottom of the screen's free area it is moved up, but if it sticks out on the left, the right or the top it stays partly off screen. The main window already keeps its frame fully inside the free area on every side. Content-sized windows should be kept on screen the same way. All windows should also assume the same frame size before the window manager has framed them, so they are sized and placed consistently.

Right now the main window has its own anonymous-namespace helpers. The `typicalFrame` margins (4, 40, 4, 4) stand for a frame that is not known yet. `keptInside` moves a rect as little as needed to lie inside the free area, and pins it to the top-left corner when it is larger. ScreenFit's `keepWithin` is weaker. It works out how far the frame's bottom passes `availableGeometry().bottom()` and, if it does, moves the window up by that amount, no higher than the free area's top. Horizontal overflow, and a frame that starts above the free area, are left alone. ScreenFit's `frameHeight` also falls back to a separate constant of 40. The main window's margins add up to 44 in height, so the two can disagree about the same unframed window.

The simplest fix is to move the main window's helpers into ScreenFit and build `keepWithin` on `keptInside`, rather than adding left, right and top checks to the bottom-only code. The clamping logic then lives in one place, and for a frame that runs past the bottom it gives the same result the old code gave. When the frame is taller than the free area, its top lands on the free area's top, as before. I put `typicalFrame` in the header as an inline const so MainWindow can use it when sizing itself, placing itself and placing the settings window. `frameHeight` then takes its fallback from the top and bottom margins instead of its own number.

A few edge cases need care. The bounds use `right() + 1` and `bottom() + 1` because QRect's right and bottom are inclusive. `keepWithin` must move the window only when the kept top-left differs from the frame's, to avoid needless moves. It should still do nothing for a hidden window or one with no screen. The unframed fallback height goes from 40 to 44, which slightly lowers `availableHeight` for windows that are not framed yet. Callers of `availableHeight` probably need a quick check.

Tests for `keptInside` should pin down: a rect already inside stays where it is; a rect crossing each edge in turn is moved just back inside; and a rect larger than the free area ends up at the free area's top-left.